A thumbnail job runs against whatever video its decoder already has open, or none at all. It ignores the file its request names. Callers must open the right video themselves beforehand, and a bad path gives no clear reason why it failed. A job should open the video its request names, unless that video is already open. If the file can't be opened, the job should fail with an error that names the path and says why.

At present the generation jobs take frames from whatever the TDecoder they are handed has open. TConvertRec now carries a Path, and the thumbs tool and the library smoke test fill it from their input. So the job needs a step that opens that path before it reads frames. I'm adding OpenVideoOf. It does nothing when the path is empty or equals Decoder.FileName(), so callers that already opened the file pay no reopen cost. Otherwise it calls Decoder.Open. If that throws EMPEG2Error, it rethrows with Decoder.WhyNotOpened(Path) appended, which I expect carries the path, since the test looks for the path in the error. Where the convert thread calls this still needs wiring, and that is probably in its run code.

Three callers each had their own loop to run a job to its end: the thumbs console, the smoke test and the convert tests. Each collected a slightly different TJobEnd-like struct. Rather than copy that loop once more, I'm moving it here as RunToEnd. It takes an optional per-report callback, which the console uses for frame progress, and an optional stop predicate that terminates the job. It records every report's events, the first and last progress, the error and the output. The test should cover a fresh decoder and one with another video already open, checking that the decoder ends up on Rec.Path and that the pieces come from the right frames. It should also check that a missing file fails the job with the path in its error.